When the window system destroys one of our windows on its own, without a close request from the application, the application gets no WM_DESTROY and IsWindow keeps reporting the window as alive. That leaves stale handles and application cleanup that never runs. Such a window should end up destroyed, with its WM_DESTROY delivered.

The input test covers buttons, motion, focus, minimising and a close request. In that last case WM_CLOSE arrives and the window then stops being a window. Nothing yet covers a window the window system tears down by itself. In that case the client never asked for a close, so the message loop has to notice the loss and carry out a real destroy. That destroy should send WM_DESTROY and invalidate the HWND. It should not go through WM_CLOSE, because the application cannot veto a window that is already gone. The handling probably belongs in the event translation code next to the close-request path. I still need to look at where that code lives.

For the test I'll open a second recording window and use a test helper, standin_window_gone, to simulate the window system dropping it. The helper probably needs writing. After pumping messages, the test asserts that exactly one WM_DESTROY was recorded and that IsWindow now returns FALSE. Comparing both values as a single pair keeps the failure output readable. The count has to be exactly one: the first window's close already went through destruction, yet the test expects one WM_DESTROY here. So I need to check what `of` records for that earlier window.